Two statements in `FbServer` do not follow the project's formatting style. The isql failure message in `runIsql` runs past the line limit, and the security-database creation script in `start` is wrapped awkwardly. Reflow both so the file matches the formatter's output and later edits produce clean diffs, with no change in behaviour.

In `runIsql`, the `*error` assignment builds the "failed" message from `kIsql` and the trimmed stderr of isql. It sits on one line that is probably over the column limit. In `start`, the `create` byte array is built from a `QStringLiteral` chained with `.arg(security, kSecuritySql)` and `.toUtf8()`, spread over two continuation lines. Breaking after the `=` lets the whole expression fit on a single continuation line, which is probably what the formatter prefers. So I break both assignments after the `=` and keep each right-hand side intact.

This is purely layout. The format strings, the argument order to `arg`, the `60000` timeout and the return paths all stay exactly as they are. The isql arguments `-q -user SYSDBA` and the comment about the password not being echoed are untouched. No other code depends on the layout. A test cannot pin anything behavioural here. The check is that the formatter reports no further changes for this file and that the existing server start-up still behaves as before.